The account dialog and the directory editor open with the password box empty, even when the record they load has a password stored. A user who only wants to change the city or a title cannot tell whether a password is already saved, and may feel they must type it again. Both editors should show the stored password in their password box, masked as dots like a normal password field, and keep the rest of the record as it is now.

Right now the dialog-set test pins the old behaviour. After the launcher hands over an AccountInfoRequest, it checks that AccInfo's txtPwd text is an empty QString. After it hands over a Class1 for directory 9, it checks the same for EditDir's txtPwd. The city, user name, title and directory id already come through. Only the password is dropped on purpose, so the editors open with the box blank whatever is stored.

What I want is for each editor to fill its password box from the record it receives and set the box to password echo. The stored value is then there but never shown in clear text. I could leave the box blank and only write a password when the user types one. But then the user cannot tell whether a login is stored at all, and the save path would have to treat empty as "unchanged", which is probably easy to get wrong. Pre-filling and masking keeps the round trip simple: what is in the box is what gets saved. EditDir is being reworked around a shared password box anyway, so both dialogs can get the same masked field. The case where the keyring cannot give the stored password gets its own tests with a locked keyring and with no session bus, so this test only covers the normal handover.

The test gets a new name, TheAccountAndDirectoryEditorsShowTheirRecordsWithPasswordsMasked. For each dialog it should check two things: txtPwd holds the record's password ("stored-secret" for the account, "dir-secret" for the directory) and its echoMode is QLineEdit::Password. Checking only the text would let a plain-text field pass.